The serial-port layer only knows Linux. COMn always means a PORTS link or /dev/ttyS<n-1>, and a bare --port name is looked up only in /dev/serial/by-id and /dev. To run on Windows, COM numbers and names like COM12 must resolve to the system's own ports.

Today ComPortPath's contract in this header describes only Linux: PORTS/COMn if present, else /dev/ttyS<n-1>. The CLI's PortByName treats anything containing '/' as a path and otherwise probes /dev/serial/by-id/ and /dev/ itself. On Windows that folder probe cannot work, and '/' is the wrong test for whether a name already carries a folder. I want to move the per-platform lookup behind a new declaration here, PortPathForName, so the CLI asks "what port does this bare name stand for" and each platform answers. On POSIX it keeps the two-folder probe. On Windows it maps COM12 to \\.\COM12. PortByName then checks has_parent_path instead of searching for '/'.

The RS-485 refusal text is currently a literal inside the POSIX open. I lift it into a shared constant, NoRs485Text, so the Win32 line can report the same message. ComPortPath's comment needs the Windows form, and the single-argument overload probably belongs in the POSIX file. The CLI test should switch on _WIN32 so it checks COM12 → \\.\COM12 on Windows and null → /dev/null on Linux. An unknown name should still come back unchanged.